Today a ufunc's `accumulate` always takes the per-element path. It walks every position as a boxed scalar, even when the input is a plain fixed-width array and the ufunc has a compiled strided kernel for the result dtype. This makes cumulative operations such as cumulative sums or products over large numeric arrays far slower than they need to be. For the common case (array input, no arbitrary-precision integers, no long double, one dtype for the running value), accumulate should run on the compiled kernels. Results, fault reporting and `out` handling must stay exactly as the element path gives them.

Right now `accumulate` calls `prepare_accumulate`, allocates a `zero_result` and runs `element_accumulate`, which folds scalar by scalar and returns the fault bits. Then it builds a `SingleResult` and delivers it. There is even a comment saying a typed loop would take the element path's place, and reduce and reduceat are getting typed paths at the same time. Accumulate should follow the same pattern: try a typed path first, and fall back to the element path when the typed one declines by returning `std::nullopt`.

The natural way to do an accumulate with a strided kernel is to let the result be its own running value. The first element along the axis is converted into the result's first slice. Then one `TypedRun` goes over the remaining `length - 1` positions. Input 0 is the result shifted back one place (`axis_range(result, axis, 0, length-1)`), input 1 is the rest of the source, and the output is the result starting at position 1. Each step reads what the step before wrote. This only works if the kernel's left operand, right operand and output all share the result dtype, so I decline unless `left == result && right == result`. Unlike reduceat, I don't need a separate running buffer plus `as_result_view`.

It only works if the run walks the axis in order, so that each step reads the value just written. Since the previous and next views overlap in the same buffer with a one-position shift, I should confirm that `TypedRun` does no buffering or reordering that would break this read-after-write chain.

Other guards: the input must have a view and no big ints, `typed_path_open` must accept the input and result dtypes (no long double and not forced off), and `fold_kernel` must return a kernel. A null kernel means the kernel doesn't exist or could refuse elements, and the element path has to handle that and raise. There are also error returns to handle. If allocation, conversion or the run raise, I return `nullptr` wrapped in the optional, which is distinct from declining. A zero-length axis skips both the conversion and the run and still delivers an empty result. Delivery goes through `deliver_view_and_report`, which needs the ufunc name. `PreparedAccumulate` doesn't carry that yet, so I add a `name` field. It is a `string_view` of the caller's name, which outlives the call.

Tests should compare the typed path against the element path (with the typed path forced off) for several dtypes, and check with the axis first, last and in the middle. They should cover lengths 0 and 1, non-contiguous and negatively strided inputs, an `out` argument including one that aliases the input, mixed dtypes that must fall back, and overflow or divide faults that must be reported the same way on both paths.